The font metrics classes carry a Windows face name for each base font ("Times", "Arial" or "Courier New"), meant for a Windows font dialog. That ties platform-neutral width and kerning data to one platform's UI. It is also probably no longer used, if no caller still needs it. The metrics should describe only the font itself: its PostScript name, style, widths and kerning. Any Windows naming should live elsewhere, if it is needed at all.

Today FontMetrics declares a pure virtual WindowsFaceName returning a wide string. TabledFontMetrics stores a windows_face_name_ pointer, fills it from an extra constructor argument, and returns it. Each of the twelve base-font entries in kBaseFonts passes L"Times", L"Arial" or L"Courier New" alongside the PostScript name. This mixes dialog presentation concerns into what is otherwise a table of measurements. It also forces every FontMetrics implementation to supply a wchar_t string. I'm removing the virtual, the member, the accessor and the constructor parameter outright. Keeping a non-virtual default or returning nullptr would leave a half-meaningful API around.

The constructor shrinks to postscript name, style and tables. The kBaseFonts initializers must drop the face-name argument so they still compile as constexpr constructor calls. Before committing, I need to search the project for any remaining WindowsFaceName caller or override. A dialog-side caller would probably need its own mapping keyed by font index or style. Widths, kerning, FirstCode and Style stay as they are, so existing tests on those should pass unchanged. The main check is that every build target still compiles and the Courier zero-kerning behaviour is untouched.